When the find dialog has the keyboard focus, pressing F3 does nothing, so the user has to click back into the main window before searching again. F3 should repeat the search while the find dialog is focused too, just as it does from the main window. Keys the dialog's own controls use, and keys other than F3, should keep behaving as they do now.

At the moment a modeless dialog handles keys on its own. Anything its focused control ignores goes up to QDialog::keyPressEvent, and the main window's WindowInput never sees it, so F3 is lost while the find window is active. I don't want the dialog to know about searching, and I don't want it to read the key mapping. So the dialog gets an optional callback, set with setKeyForwarder. It receives each key the controls left unused. If the callback returns true the key is consumed; otherwise the key goes to QDialog::keyPressEvent as before. That keeps Escape closing the window through reject() and Enter going to the default button.

The platform layer installs the forwarder only for ModelessWindow::Find. It passes on only Qt::Key_F3, translated through mapQtKey, and returns whatever input_->keyDown reports, so an unhandled F3 still reaches the dialog. If input_ is null it returns false. Separately, focusControl now activates the window first when it isn't active, so handing focus to an edit field really lands there. A test should pin down three things: F3 in the focused find dialog triggers a repeat search, other keys like Escape still close it, and the other modeless windows don't forward F3.